The weather view keeps its icon and text object ids in a list of page objects shared on the app context, entries 0 and 1. The calendar page's today panel uses the same list. So the tests read the weather's state through an unrelated global, and they have to reset that list after each case. Ownership is unclear, and two components can silently clash over the same slots. The weather view should own its own icon and text ids. Tests should be able to ask the weather view directly, with no cleanup of shared state between cases.

Right now WeatherView::showResult takes a reference to context_.pageObjects. It writes the icon id into slot 0 and the text id into slot 1. If a slot already holds an id that still exists in wnlBox, it updates that object in place instead of creating a new one. The calendar page's panel entries live in the same array, and its test checks that entry 0 stays -1 because "the weather's entries are left to the weather." So the weather and the calendar page share mutable state on the app context. The weather tests poke at f.ctx.pageObjects[0] and [1] directly. They also reset it with ui::AppContext::emptyPageObjects() at the end of each loop iteration so the next case starts clean.

The fix I want is for WeatherView to hold two members of its own, icon_ and text_, both starting at -1. It should expose them read-only as iconObject() and textObject(), alongside the existing noteObject() and startTipObject(). The update-in-place logic stays the same: check that the id is at least 0 and exists in the box, then set the picture or text, otherwise create. The difference is that it keeps its own ids. Another option is to keep the shared array and add accessors that read from it. That would leave the coupling, and the per-case reset, in place. Owning the ids means a fresh WeatherView starts clean, which matches how the tests already rebuild it with w.reset().

There are a few edge cases. The icon is set even when the text fetch fails, so after a failed run icon_ may be set while text_ stays -1. The failure and no-network tests expect both to be -1. In those cases the result carries no icon address, or the view returns before touching the icon. A second click that refreshes again must reuse the same two objects, with no growth in wnlBox's count. The existing test pins that down by comparing pageObjects[0] and [1] before and after.

Other things move with this. The calendar page now presumably reads its panel objects through its own panelObject(PanelEntry) accessor, and the calendar tests switch to that. The context type seems to be moving to appcontext::AppContext, and textTemplate seems to be reachable as ui::textTemplate() rather than through CalendarPage. The header's opening comment needs rewording so it no longer names pageObjects. Whether pageObjects and emptyPageObjects remain anywhere else still needs a look.

In the tests, waitFor should wait on weather().textObject() >= 0 instead of the shared slot, both in the GBK weather case and the first-run city case. The icon and text positions, text and colour come from the view's own ids. The failure cases assert both ids are -1. The trailing reset of the context's page objects goes away, since nothing shared is left to clean up.